Once a managed computer's link is up, video arriving from it means nothing to the receiver. A stalled or dead managed link can therefore look no different from a healthy one. The recovery and watchdog logic needs decoded frames to count as proof that the managed host is alive. The video path should also report back on the receiver's own queue.

Right now `VideoPathEvents::receivedVideoSample()` is empty. Every sample the H264 path delivers is dropped as far as the receiver is concerned. Meanwhile the new watchdog and managed-host recovery pieces decide when to retry or restart, and they probably need a liveness signal that is stronger than "the socket exists". I'll have the callback lock the weak receiver and return if it is gone. It then asks `activeManagedHostID()`, and only when a managed host is active does it report `hostRecovery_.receivedVideo(*host)`. LAN-only sessions and the no-host case stay untouched.

`hostRecovery_` is state owned by the receiver, so I don't want this call racing with the watchdog. For that reason I'm passing `queue_` into `H264VideoPath::create`. The intent is probably that the path raises this event on the receiver queue rather than the video or main queue, but that needs checking in the path itself. A test should pin down two things. First, feeding a sample while a managed host is active records video for that host. Second, with no managed host, or after the receiver is released, nothing is recorded.